The drawing tests for the backdrop are still a QtTest class, while the neighbouring suites for the cutaway, the status display and the keys are moving to GoogleTest. One suite on a different framework means a second runner, a different output format, data-table rows whose names contain spaces and punctuation, and a per-class temporary folder set up by hand. The drawing tests should run under GoogleTest like the others and use the shared ready-viewer fixture and warning capture. They must check exactly what they check today: the quad's corners and texels, picture corners, ribbon in front, the B key, failed loads and resizing.

Today the drawing checks live in a QObject with Q_OBJECT and private slots, so the file ends in QTEST_MAIN and includes its own moc. initTestCase makes a QTemporaryDir and makes it the current directory. init builds a ProbedViewer in a unique_ptr, waits for it with showReady and then opens a MessageLog. cleanup tears both down in reverse. The parameterised cases use _data functions with addColumn and addRow, and the resize case waits with QTRY_COMPARE. The other suites are being moved to gtest with TEST, TEST_P and INSTANTIATE_TEST_SUITE_P, so this file is the one still on the old runner.

I base the fixture on ReadyViewerTest<ProbedViewer>, not on a hand-written SetUp that repeats showReady. The viewer then becomes a member named viewer, and the tests call viewer.renderFrame() and &viewer where they used _viewer->. After the base SetUp I create a Warnings object. Its own() replaces MessageLog::warnings(), and it probably keeps only the messages raised since this test's viewer was shown. The log has to be created after the viewer is ready, or the "Loading …" line would not be entry 0. The temporary directory goes away. Pictures are written to QDir::currentPath(), which I take to be a working folder that belongs to the test. That is worth a look in the harness, because writeQuadrants and writeTextAsPng will drop files there.

Each QtTest data table becomes a small struct holding a name and the values, a fixture that derives from Drawing and WithParamInterface, and an instantiation whose name generator returns the struct's name. Test names in gtest may only use letters, digits and underscores. So "300x200 padded" becomes Padded300x200, "Shift+B" becomes ShiftB and "Control+B" becomes ControlB. I build the modifiers as Qt::KeyboardModifiers from the plain enum values. The Q_DECLARE_METATYPE problems go away because QFETCH is no longer used.

Choosing between assertions matters in a few places. In the quad test the vertex count and the find_if match must be ASSERT, because the loop reads match->second and would dereference end() if the test kept going. The tolerance checks, the white colour and the GL state checks can be EXPECT, so one run reports every wrong corner. The load helper used QCOMPARE, which only returned from the helper. EXPECT_EQ keeps that scope: a wrong log line is reported, and the test goes on to fail on what follows. QVERIFY2 messages built with qPrintable become streamed messages, so the ribbon count prints as "only N ribbon pixels".

QTRY_COMPARE has no gtest counterpart. I wait with QTest::qWaitFor on viewer.size() == QSize(320, 480) with a 30000 ms limit, then compare the size directly, so a timeout still reports the actual size. The status-display file makes the same substitution. The frame counts stay as they are: one redraw for the first B, and frames + 3 after the second B because of the renderFrame in between. The failed-load case still clears the log and expects exactly the single "Unable to load file, unsupported file format" warning.

Everything moves into the anonymous namespace, now that the test class no longer needs moc linkage. The build target for this file needs a gtest main and should no longer be moc'd. The includes change from QtTest, MessageLog and ReadyViewer to gtest, QTest, ReadyViewerTest and Warnings. A good check is that every old row is still there as an instance: four extents, two picture sizes and three modifier variants. Each should keep its expectations, the 600 by 400 window corners and the exact texture extents such as 300/512 and 200/256.